Reading the saved notes text today pulls the whole file into memory whatever its size. A corrupted or oversized file can stall or exhaust the app at launch. A file that came back from the disk as mostly zero bytes decodes "successfully" into a string of NUL characters, and that string then shows up as the user's notes. A lone U+FEFF in the middle of the text is also dropped on read, so it does not come back as it was saved. Reading the text should refuse files over a caller-given size and files that are mostly NULs, with a clear error message. It should also keep every code point the user wrote.

Right now Utf32Text::read opens the path with QFile, calls readAll and hands the bytes to decode. If decode fails, it reports that the file "is not UTF-32 text". Nothing limits the size. A file full of zero words is valid UTF-32, because U+0000 passes isValidCodePoint, so it comes back as text. Inside decode, each code point is appended through QString::fromUcs4 on a single character. That call treats a lone U+FEFF as a byte-order mark and swallows it, so a deliberate ZWNBSP in the body is lost.

I'll give read a maxBytes parameter and route the read through BoundedFile::read, the same helper the drawing-points and log loaders are moving to. Any verdict other than Read returns that result's error string. After a successful decode, I reject text where NULs make up more than half the characters, using strict greater-than, and name that in the error. Empty text stays acceptable, which matters because an empty notes file reads back as QString(). A single shared fail lambda keeps the error-out paths uniform. For decode, I replace fromUcs4 with a small helper that appends one QChar below the BMP limit and a surrogate pair above it. I don't rely on another Qt conversion, because I can't be sure how it treats U+FEFF.

Every caller must now pass a limit. PaintingView::loadSavedText passes maxTextFileBytes, and the notes tests do the same. Any other callers probably need a look. Tests should pin down several things: the foreign fixture files still read back; an empty file reads as an empty string; a file over the limit fails with BoundedFile's error; a mostly-NUL file fails while a file exactly half NUL passes; and an interior U+FEFF, as well as a non-BMP character, round-trips through encode and decode.